The DB grid cannot be saved to or read back from a form description, because it does not take part in component loading and design state. A grid read from a form has to paint plain while loading and work normally afterwards. At design time it must show no editor and no focus mark.

TCustomDBGrid derives only from QAbstractScrollArea. It tracks loading and designing with its own flags, m_loading and m_designing. DrawCell, CanEditShow and the focus-rect check read those members directly. A form reader works through the component state, so it cannot drive a grid that keeps this state to itself. I'll make the grid also inherit TComponentCore and construct that base with `this`. Loading() and Designing() then report true if either the private flag or the matching state (csLoading, csDesigning) is set. SetDesigning forwards to the core, and SetLoading sets the csLoading state flag as well.

Loaded() is overridden to call the core's Loaded and then SetLoading(false), so columns get rebuilt and the grid repaints after reading. The call sites in the other file have to read through Loading() and Designing() instead of the raw members. Otherwise a grid loading from a form would still draw zebra stripes or open an editor.

Tests should cover two things. First, setting csLoading directly paints every cell in the plain Color, and Loaded() brings the zebra stripes back. Second, a round trip through WriteComponent and TReader gives a grid that is not Loading() and has the same properties.